When a message carries many inline parts with the same name, the decoder only tries a limited number of numbered names in the images folder. Past that limit, later parts get no file and come back with an empty path. It is also slow: every part starts again from the bare name and rewrites its data for each name already taken.

Every inline part should get a file of its own, no matter how many share a name. A file already in the folder must never be replaced. Large messages of this kind should decode in roughly linear time.

Today InlinePath walks suffixes from 0 up to kMaxNameSuffix, which is 1000. The names it tries are the plain name, then 1_name, 2_name and so on, or img0, img1 for a part with no name. For each name it opens a fresh AtomicFile, writes the whole data, and tries commitNew. If that fails because the path exists, it moves to the next suffix. So with 1001 parts named same.png, the last part runs out of names and gets an empty path. Part k also writes its data about k times, so the total work grows with the square of the part count. Simply raising the limit would fix the count but make the repeated writes worse.

My plan is to write the data once into one AtomicFile and then let it link the finished file under the first free name from a candidate function. That needs a commitNewFirstFree on AtomicFile that takes the candidate builder and a try budget and returns the index it took, or a negative value. I'll add it alongside commitNew. Per decoder, I'll also remember the suffix after the last one taken for each name in a mutable QHash, m_nextSuffix. It has to be mutable because InlinePath is const. The next part of that name then starts where the previous one stopped, so each part usually costs one try. A file already sitting in the folder, or one made by someone else meanwhile, is simply skipped, never overwritten. The budget is kMaxNameSuffix minus the starting suffix. If the starting suffix has already reached the limit, there is nothing left to try, and the helper should report failure rather than link anything. I'll raise the limit to 100000. A FileNameSuffix declaration elsewhere probably has no callers; I'll check and drop it.

The test should place a 1_same.png holding "keep" first, then decode 1001 parts named same.png. The first part should land at same.png, the second at 2_same.png, and the last at 1001_same.png with the decoded bytes. The 1_same.png file should keep its content, and the folder should end up with exactly one file more than the part count, with no leftover temporaries.